The config window's About menu command does not yet bring up an About box, or at least nothing verifies that it does. Choosing About should open a modal dialog titled "About Corvane Admin Utility". Dismissing it should leave the config window open, so users can check the product identity without losing their place.

The test file already drives ConfigWindow through its menu bar, using FindMenuCommand to locate an action by command id and OnNextModal to intercept the next modal dialog. The About entry, kCommandAbout, needs coverage: triggering it should show a modal About dialog with the right title, and closing that dialog must not close or hide the main window. The window-side wiring probably needs a look to confirm that kCommandAbout opens a QDialog-based box rather than QMessageBox::about or something non-modal. OnNextModal only catches a QDialog run modally.

The test builds a ConfigWindow with no source record and shows it. It registers a modal hook that records the dialog's windowTitle and rejects it. It then triggers the About action from the window's QMenuBar. It checks the title exactly, "About Corvane Admin Utility", and checks that the window is still visible afterward. Rejecting rather than accepting the dialog checks that dismissing the box by rejection leaves the window visible.